Index seeks are tested only on shallow trees, or on deep ones without any writes in between. Nothing checks that seeking still lands on the right record once the interior pages of a tree three or more levels deep have been split and rebalanced by later edits. Nothing checks either that an NDX interior page with a bad key count is refused when a seek first reads it. Both NDX and CDX need this coverage so that deep-tree regressions surface.

Some existing seek tests, such as ExpectSeeksStandWhereTheWalkWould, use keys short enough that the tree stays shallow. Interior-page handling is therefore mostly unexercised, and so is what happens when a seek goes down through pages that writes have since reshaped. I want one shared helper that both the NDX and CDX tests call. It appends 400 scattered names and builds the tag on PADR(NAME,100), so only a few keys fit on a page. It then runs four rounds. Each round makes random probes that must land on the right record number, then reads up to six steps either way and compares against a sorted model, with 0 expected past either end. After that it renames records and appends new ones, and checks that each old name is no longer found. At the end xbVerifyIndexTag must report Ok with Depth at least 3. Otherwise the test could pass on a shallow tree and prove nothing.

For NDX I also want the damage case. After building 200 records, I read the root page number from the header and follow the root's first child to a page whose own first child pointer is nonzero, so it is interior. I set that page's key count to 200, which runs past the page. A seek for K00150 goes through other pages and must still return record 151. A seek for K00000 has to read the damaged page, so it must fail with an error and leave IsDamaged true, which ties the refusal to the moment the page is first read.